Over EMI1, the simulated USB interface can send a module's answer to the host before the confirmation of the telegram that prompted it. On a real twisted-pair line the answer always comes after that confirmation. Hosts that expect this order can misbehave, so the simulator should keep it.

Right now carryEmi1 transmits the cEMI frame on the line through _line->transmit and only afterwards builds the confirmation (0x4E) and sends it to the host. The device model answers on its own notification thread, and onDeviceAnswer forwards those telegrams as 0x49 over EMI1. That thread can run while transmit is still in progress or before the confirmation is written. Each report is written under _mutex, so no single report gets split. Nothing, though, orders the confirmation against the line's answer. I can't just widen _mutex. It is probably also taken inside sendTransfer and used with _changed, so holding it across transmit would deadlock or stall the reader.

I'll add a separate _lineOrder mutex. carryEmi1 takes it before transmit and keeps it until the confirmation has gone out. onDeviceAnswer takes it around the forwarding it does on the model's thread. I still need to check that transmit never calls onDeviceAnswer on the same thread, because that would self-deadlock. The header comment also needs updating. A test should send an EMI1 request that draws a module answer and assert that the confirmation arrives first, repeated enough times to catch the race.